The desktop app can print a single puzzle, but there is no way to print a booklet of several puzzles from it. The command-line render tool can already build booklets. Users want a "Print Booklet" entry in the File menu next to Print Puzzle, bound to Ctrl+B. It should work on the current collection and category and produce printed or PDF output without leaving the GUI.

Today the File menu offers Print Puzzle, which opens TMyReport for the selected record, and Printer Setup. Booklet output exists only in the command-line tool. That tool has its own writePdf helper, which drives a QPdfWriter through a PagedCanvas into a QSaveFile. I am adding a PrintBooklet command with Ctrl+B beside PrintPuzzle. Its handler opens a booklet dialog and passes it collectionPath(), the browser's index, the selected category, PrintOptions::fromSettings(settings().reports), and settings().misc.lastExportPdfFile so the last PDF path is remembered. Building options through PrintOptions::fromSettings keeps the GUI and the render tool reading the same report settings.

For the guard, I return early with kNoPuzzleSelected when the index has no entries. A booklet needs a collection, not one selected record. An empty selected category is probably left to the dialog, and that needs checking. The GUI also has to write PDFs, so the PDF writing moves into a shared writeAllPagesPdfFile that both front ends call. That change drops the render tool's local writePdf along with its PagedCanvas and QPdfWriter includes. Those call sites no longer check for an error return, so I need to confirm that the shared helper reports failures in its own way. Tests should check that Ctrl+B with an empty collection shows the error, and that a booklet written from the GUI matches the render tool's output.